An XM whose tracker field names another tracker, such as "Protracker M.K.", "Noisetracker" or "S3M to XM", can currently be given that tracker's timing rules instead of FastTracker 2's. An XM should always import as FastTracker 2, with its own loop and break behaviour, whatever its tracker field says. Otherwise such songs play with the wrong timing.

In trackerRules, xm and it are detected from the file's first bytes. s3m, amiga and protracker, however, come from module.type, the format name libxmp reports, and libxmp names an XM after its tracker field. So an XM saying "S3M to XM" matches named(module.type, "S3M"). One saying "Protracker" probably matches amigaFormat, and one saying "Noisetracker" sets protrackerCommands. The tag checks also read offset 1080 of any file that isn't repaired, so an XM's bytes at that position could set the vblank or break-to-line-zero flags. My fix is to trust the name only when the file is neither an XM nor an IT. The 1080 tags should count only for an unrepaired file read as an Amiga format, and soundtrackerTempo should also go through the name gate. Moving the MOD offsets into a shared layout header lets both readers use one definition.

The test adds three XMs whose tracker fields name ProTracker, NoiseTracker and S3M. Each must report "FastTracker 2" with exactly breaksOutOfLoops, carriedLoopStarts and nextPatternOnLoopLine, the same as MilkyTracker. That pins down that none of the other trackers' flags leak in.